Today the in-process system-call layer keeps a single, global descriptor table, so every thread shares one set of file descriptors no matter which process it is acting for. Once several processes can run side by side, a descriptor opened by one is visible to, and can be closed or fetched by, another, and descriptor counts mix across processes. Each process should have its own descriptor table, with open, close, fget and the descriptor count acting only on the calling thread's process. The table should be created with the process and freed when the process goes away.

Right now the file keeps one std::mutex, fdLock, and a function-local static vector of kMaxFds slots returned by fds(). reserveFd, takeFd, fget, open and openDescriptors all lock that one mutex and index that one vector. A slot is null when free, holds the kOpening sentinel while an open is in flight, and otherwise holds the file. Nothing in this ties a slot to a process. With the kernel now modelling processes, where currentProcess() comes from kernel/process.h, this global table is the thing that lets processes see each other's descriptors.

My plan is to move the mutex and the vector into a struct, FdTable, with one instance per process. Each call reaches its table through a small helper, table(), that returns *currentProcess()->fds. I keep the lock inside the table rather than keeping one global lock around many tables. That way two processes opening files never contend with each other, and the lock stays right next to the data it guards. FdTable has to be declared outside the anonymous namespace, because process.h presumably forward-declares it and holds a pointer to it. A same-named type inside an unnamed namespace would be a different type and would not link. For the same reason, process code outside this file creates and destroys the table through newFdTable and freeFdTable in tav::kernel. The process struct needs an fds member, and its creation and teardown paths need to call those two functions. That is work in process.h and wherever processes are made, and I still need to check that code. exitProcess probably should close any descriptors left open before the table is freed, and I need to look at what it does today.

Each function takes its table once and holds that reference through its lock scope. In open, the slot is reserved in one critical section and filled in a later one. Both calls resolve table() on the same thread, so they land in the same process's table. That holds as long as a thread's current process cannot change in the middle of a system call, which I believe is true but should confirm. The bounds checks stay the same: fd must be below kMaxFds, takeFd also rejects negatives, and fget's unsigned comparison handles negatives for it. The kOpening sentinel stays file-wide, since it is just a marker value and has no per-process meaning.

currentProcess() must never return null when these calls run. If some thread can make a system call before it belongs to a process, table() would dereference null. So the initial or default process has to own a table from the start.

Tests should open a descriptor in one process and check that the same number is not valid through fget in another. They should check that openDescriptors counts only the caller's own descriptors, and that two processes can each be handed the same lowest free number, kFirstFd. They should also check that closing in one process leaves the other's entry intact, and that a process's table is freed without leaking when the process ends.